The `new` command does nothing yet. It only reports that it is not built. Users need it to scaffold a fresh project. It should go into a directory named after the project under `--dir`, or straight into that directory when the name is ".". It should honour `--title`, `--description`, `--force` and `--dry-run`. It must refuse to write into an existing non-empty directory unless `--force` is given, and a dry run should fail the same way a real run would. On success it should say where the project was created and show the command to get it running.

Right now `run_new` discards its `New` argument and returns the failure "the command 'new' is not built yet". The project generator has just gained a real `generate_project`. It takes the name, the target directory, an optional title, a description, a version, and the force and dry-run flags, and returns the generated file records. What is missing is the command-side wiring around it: working out the target, guarding it, and reporting.

For the target I resolve `command.dir` with `resolve_dir`. I join the name onto that result, except when the name equals `generators::project::kInPlace`, in which case the base directory is the target itself. I reuse that constant rather than writing "." a second time, so the command and the generator cannot drift apart on what "in place" means. Every new project gets version "0.1.0", held in a local constant. `command.title` is converted into an `optional<string_view>` for the call.

The guard is the delicate part. A target that does not exist is fine. If it exists, I scan it with opendir/readdir and count anything other than "." and ".." as an entry. If readdir stops with errno set, I treat the directory as occupied, because an unreadable entry is still an entry and it is better to refuse than to overwrite. If opendir fails, for example because the target is a regular file, I return the errno error, which covers "exists but is not a directory". Using raw readdir rather than `std::filesystem::directory_iterator` lets me stop at the first entry and keeps errors as `Result` values instead of exceptions. When the directory is non-empty and `force` is off, I fail with "Directory … already exists and is not empty. Use --force to overwrite.", printing the path through `text::lossy_utf8`. The check runs before generation whether or not this is a dry run, so a preview fails the way a real run would.

After generation I hand the records to `writers::report`. For a dry run I stop there. Otherwise I print a green "Project created at …" and a cyan line with the `cd … && uv sync && uv run uvicorn src.main:app --reload` hint. The hard-coded `src.main` may not match a configured source directory, so that is worth checking. Tests should cover these cases: an in-place "." run; a non-empty target without `--force` failing in both real and dry-run mode; an empty existing directory being accepted; a target that is a file producing an errno error; and a dry run writing nothing and printing no success lines.